When a node move or resize is cancelled with Escape before release, the attached link is restored and notified before the dragged node. The dragged node should get its state back first and the link hooked onto it afterwards, so listeners see a consistent diagram at each notification.

Right now the cancel path for the MoveNode and ResizeNode cases emits "change L", then "change A", then "end drag A cancelled". So the link L is restored and reported while node A is still at its dragged position or size. An observer reacting to L's change would read A in a state that is about to be undone. I want A's snapshot applied and notified first, then the hooked link refreshed against A's restored geometry, with the cancellation end event still last. The restore order in the cancel handling, which lives outside this test, probably walks the saved snapshots in the wrong order and needs changing so the node goes before its dependent links.

The CancelledDragTest expectations for MoveNode and ResizeNode have to become "change A", "change L", "end drag A cancelled". I'll add a short comment above the cases explaining the order so the intent is clear. The HookedLinkEnd case drags the link end itself, so I'll check whether its expected order needs to change as well. The test already checks that the diagram and the screen come back after Escape. With the new expectations it also fixes the notification order.